A process that uses the pipeline reaper and then calls fork() without exec can hang or misbehave in the child. The child inherits the reaper's state, including a lock that another thread may have held at the moment of the fork, and a thread handle that names a thread which only exists in the parent. At exit the child's handler then tries to join a thread it does not have. Forked children should be able to run and exit cleanly: their reaper should stop quietly, leave alone whatever it holds, and never wait on the parent's thread.

Today the reaper is a lazily built singleton whose one worker thread takes pipelines from queue_ and stops them. At exit, finish() sets ending_ under mutex_, wakes the thread and joins thread_ whenever it is joinable. After fork() only the forking thread exists in the child, yet thread_ still reports joinable, so the child's atexit join waits on a thread that is not there. Worse, if the worker held mutex_ at the fork, the child's copy of the lock stays held forever and the first lock in the child deadlocks.

I register pthread_atfork handlers next to the atexit registration. The prepare handler takes mutex_ so the lock and the state it guards are consistent when memory is copied. The parent handler unlocks it. The child handler, forked(), marks the process as a forked child, sets ending_, clears busy_ (no worker is busy in the child), moves anything still queued into abandoned_ so it is kept referenced and never torn down, and then unlocks. finish() reads in_forked_child_ under the lock and skips the join when it is set. I do not try to restart a worker in the child. Stopping pipelines there would touch GStreamer state that was copied mid-flight, and the existing policy for an exit that comes before a pipeline settles is already to abandon it. Pipelines handed to the reaper after the fork should also go to abandoned_, because ending_ is set. I still need to check that the hand-off path honours ending_.

A test should fork while the reaper holds queued work and check that the child can hand over another pipeline, exits without hanging, and that the parent's reaper still drains and joins normally.